When a block reference with an uneven scale is exploded, its circles and arcs cannot be placed. The circle's transformBy refuses the stretch, so the whole explode fails. Dimension geometry hits the same problem. Exploding such a reference should give ellipses and elliptical arcs where the block has circles and arcs, so the drawing stays faithful.

Today the block reference's explode clones each member and calls transformBy with the reference's matrix. If transformBy fails, the explode returns eCannotExplodeEntity. Circles and arcs refuse a non-uniform scale, because there is no circle to keep after it, so a single circle in an unevenly scaled reference makes the whole explode fail. Dimensions transform their exploded parts the same way and return eNotApplicable. Letting transformBy turn a circle into something else is not possible, since the object has to stay what it is. getTransformedCopy can return a different entity, so I override it on AcDbCircle and AcDbArc in this header. When the plane transform is uniform, it defers to the base behaviour. Otherwise it builds an ELLIPSE foreign entity that carries the curve's properties.

Edge cases: a matrix that flattens the plane leaves u×v at zero length. Then no ellipse is possible and the override reports eNotApplicable. Arc angles need normalising so that the end lies past the start. The callers in the block reference and the dimension must switch to getTransformedCopy. Polylines with arcs can still refuse, so the reference falls back to their exploded segments. Tests should check that an unevenly scaled reference explodes to ellipses, and that picking nested polylines still works.